The desktop-commands test and the app-menus test each build the same scaffolding by hand: a temporary resource folder with a PAYLOAD.json, a ServerProcess, a WebViewModel, ThemePacks and a registered non-unique Gtk::Application. Each removes its folder only on its last line, so a test that stops early leaves the folder behind. I want that setup, and its cleanup, written once and shared by both tests, so it cannot drift between them and always runs.

Right now EveryKeyIsListedInstalledAndShownInTheMenus calls ensureGtk, makes a temp folder, writes the payload, fills a ServerProcess::Config with resourceDir and stateDir, builds the server, web model and themes, then creates and registers the application under its own id. BuildsTheBarAndWiresItsActions does the same apart from the folder prefix and the id. Both call std::filesystem::remove_all(dir) as the final statement, so any early exit from an ASSERT skips it. I'll move all of this into one object in a shared test header that takes the application id. Both tests will unpack it with a structured binding into dir, server, web, themes and app, which keeps every later use of those names unchanged. Its destructor should do the cleanup so it runs however the test ends. I need to check that each test's use of server still compiles against whatever the member turns out to be.

The fixtures that own a server_ repeat the same stop-if-it-has-a-child, wait up to 10 seconds for the stop, then reset sequence. I'll put that in one stopAndRelease template that takes a shared or unique pointer, and the new parts object can probably use it too. The includes for ServerProcess, ThemePacks and WebViewModel leave the tests once the header brings them in. Both tests should still pass unchanged, and the temp folder should be gone afterwards.